The `ProgressLine` helper names its private members `terminal` and `lastPrint` with no marker, so inside its methods they read like locals or parameters. The rest of the code probably follows a trailing-underscore convention for members. Bring this class in line with that convention so it is easier to read. Progress output must stay exactly as it is.

`ProgressLine` stores whether stdout is a tty in `terminal`, set once in the constructor from `isatty(STDOUT_FILENO)`. It stores the time of the last print in `lastPrint`. `Show` skips output when not forced and the job has no total yet. When not forced and not on a terminal, it also waits until five seconds have passed since `lastPrint`. On a terminal it redraws in place with a carriage return and an erase-to-end-of-line sequence; otherwise it prints one line per update. `End` writes a newline only on a terminal. I am renaming the two fields to `terminal_` and `lastPrint_` to match what I believe is the project's member-naming style, and nothing else changes.

This is purely mechanical. The class is inside an anonymous namespace, so nothing outside this file can refer to these fields. I still need to update every use: the constructor initializer, the throttle condition, the assignment, the branch in `Show`, and the check in `End`. Behaviour is unchanged, so no new test is needed. A clean build is the real check, and any existing progress-output test should still pass.